The shell map tests NinthTickMovesTheMarkerToTheLatestPosition and TheMarkerTimerRestsWhileThePositionStays each repeat the same long setup. It drops a Seoul/satellites/Busan recording, starts playback, waits for the map page to load, shows the first entry and waits for the Seoul latitude. The copies have already drifted: only the first checks that the marker still sits at 0, 0 before the first entry is shown. Both tests should start from the same checked starting point, and the next marker test should be able to reuse it without another copy.

Right now both tests inline the same steps. Each calls Recording with "20110512_093015" and the three fixes, clicks IDC_PLAY, calls ReportPlaybackStarted and fetches mainWindowMap. Each then waits for browser()->loaded(), calls ShowEntry(ui, 0) and waits until latitude() reads "37.552057". The timer test skips the EXPECT_NEAR on MarkerLatitude being 0.0. That means it never proves the marker began away from Seoul. Its later wait for the marker to reach 37.552057 could pass even if the marker had been placed there before any tick.

I want one fixture member that does the whole setup, so both tests share it. The obvious move is to cut the block into a helper, but the block uses ASSERT_TRUE. gtest's fatal assertions only work in functions that return void, and a void helper would need the caller to check HasFatalFailure afterwards, which is easy to forget. So the helper returns the MainWindowMap pointer. It gives back nullptr when either wait times out, and each test follows it with ASSERT_NE(mainMap, nullptr). The 0, 0 marker check stays an EXPECT_NEAR inside the helper. It is a non-fatal check on the starting state, and a failure there should not stop the wait for the first entry from being tried.

The helper has to live in the fixture, next to MarkerLatitude, because it calls fixture members such as Recording, ShowEntry and MarkerLatitude. The lambdas capture mainMap by reference inside the helper, which is fine because they run before it returns. I'll add a short comment saying what state the helper leaves behind and that it returns null on failure, so later callers know to assert on the result.

There is one cost. When a wait times out, the failure now shows up at the test's ASSERT_NE line, not at the exact wait that failed. The comment and the two distinct waits keep that easy to trace. I'd rather pay that than keep two copies drifting apart. The rest of each test stays as it is: the eight and nine ticks, the marker-latitude wait and the check that timer 100 is running.

What the tests should pin down is unchanged in meaning but now uniform. Both must see the page loaded, the marker at 0, 0 before the first entry, and the first entry's latitude reported before any ticks. The timer test gains the starting-position check it lacked, so its later claim that nine ticks bring the marker to Seoul means something.